The program's version lives in constants in the source ("1.41" from 1, 4 and 1), apart from the version the project states in its build file, so the two can drift. Settings are also put together twice at startup: once in main for the display scale, then again when the program object starts. The version should come from the project, and the settings, version included, should be read once and handed to the program, consistently for tests too.

Today versionDuProgramme() glues versionMajeure, versionMineure and revision into "1.41", and the test pins that literal, so bumping the version in CMakeLists.txt changes nothing the user sees. Separately, main fills a bare Parametres with lireParametres just to get echelle and echelleAuto for prepareEchelle. It never sets version, titre or web. Programme's constructor then starts over: it sets the version, title and web defaults and reads kova.ini from dossierCourant a second time. The test helper here repeats those steps by hand and leaves version empty. Reading the ini twice is probably also why a "say it once" warning like texteIniIllisible is awkward to guarantee.

I'll have versionDuProgramme() return KOVA_VERSION from a generated version.h. I'll add parametresDuProgramme(dossier), which sets the version, title and web defaults and then calls lireParametres. main calls it once, uses the scale from it, and moves the result into Programme, whose constructor now takes Parametres instead of a folder. I prefer this to keeping the folder argument and rereading in the constructor, because that keeps the double read. Every caller that built a Programme from a path has to wrap the path in parametresDuProgramme, including the tests' Profil, Consommation and avertissements. In this test file, lit and emplacement use the new function. version checks versionDuProgramme() against KOVA_VERSION_PROJET, presumably the project's own stated version. It also checks that the version field is filled both with no kova.ini and with one that sets other keys.